Inline parsing of long text spends more time and memory than it should on its lookup tables. Each per-position table the scanner builds is filled with a placeholder value before its real contents are written, and a first search for ">" or for the placeholder-end character U+E001 costs a full pass and a table as large as the text, even when those characters are rare or absent. The final merging of adjacent export runs also copies the whole run list. I want the same parse results with less allocation and initialisation work, because these costs grow with input size.

Today InlineScans keeps every lazily built table as a std::vector<std::int32_t>. closerTable and nestingTable allocate n_ + 2 entries filled with absent, buildRuns assigns runs_ and runMaxima_ with zeros, and nextTable builds an n_ + 1 table for ">" or U+E001 the first time next is asked about that key. Emptiness of a vector doubles as the "not built yet" marker. The fill is wasted work: each builder walks p from n_ down to 0 and, as far as I can tell, writes every entry below n_, so only the slots at and past n_ rely on the initial value.

I'll switch the tables to a unique_ptr<int32_t[]> allocated with make_unique_for_overwrite through a single helper that always gives n_ + 2 entries. Each builder then sets only its end slots itself: absent at n_ and n_ + 1 for the closer and nesting tables, zero at n_ for runs_, and zero at n_ and n_ + 1 for runMaxima_. This is only correct if every other entry really is written, so I need to check each loop carefully, especially the runMaxima_ walk and the branches in closerTable and nestingTable, for any path that skips the assignment. The "not built" test becomes a null check. One small difference is that runs_ used to have n_ + 1 entries and now has n_ + 2, which is harmless.

For ">" and U+E001 a dense next-occurrence table makes no sense. The constructor already walks every character to collect backticks_, so it can also push the positions of those two characters into sorted vectors at no extra pass. next then uses upper_bound to find the first position strictly after from and returns nothing if there is none or if it is at or past end. That matches the old from + 1 lookup, assuming within with width 1 accepts a position only when it is below end. The old early return for from + 1 >= end falls out on its own, because any position after from is then at least end. I could have kept nextTable with the uninitialised storage, but that would still cost an n-sized allocation for characters that are usually sparse. A binary search over a short vector is cheaper in both time and memory. upper_bound needs <algorithm> in this file, and I should check that it is already included. The header gets <memory>, the Table alias and helper, and loses nextTable. The header also gains a sparseBuilt_ flag, so I should check whether anything uses it.

In parse, the merge step currently builds a second ExportRuns and moves each run it cannot merge into it. Merging in place works just as well. I keep a count of runs kept so far as a prefix, append the text of a mergeable run to the last kept run, otherwise move the run down if its index differs from the slot it goes to, and finally erase the tail. Moving only when the indices differ avoids self-assignment.

Edge cases include empty text. Before, tables for n_ == 0 were still non-empty vectors of size 1 or 2. Now they are non-null two-entry arrays with their end slots set, so lookups at index 0 still read defined values, and at index 1 too except in runs_. Text with no ">" or U+E001 gives empty position vectors, and next returns nothing.

Tests should compare next for both keys across ranges whose end falls exactly on, just before and just after a matching character, with from at or past the last match, and on input without the character. They should also cover closer, closingBracket, closingParenthesis, backtickRun and mayCloseCodeSpan near the end of the text, including empty input. For parse, they should cover merging long chains of adjacent runs, alternating non-mergeable runs, and a single run.